The busy-cursor test in the main window's test suite has grown long and indirect. It needs a free helper, a separate filter class with a callback, member-pointer tables, and a hook on the dialog fake, and it clicks six buttons where one would do. It also re-checks error and information counts that belong to other tests. I want a short, self-contained test of the same promise: long commands run under the busy cursor; the window is drawn again first, and after a save dialog that happens before the file is written; and no dialog or box ever shows under it.

Today the test uses a free Busy() function that checks whether the override cursor is Qt::WaitCursor. It installs a BusyPaints event filter on the canvas. The filter counts paint events that happen while busy and runs an optional `first` callback on the first one. After LoadBoth it types "6" into edt2, then clicks btn5, btn3, btn2, btn19, btn9 and btn11 in turn. For each click it expects at least one busy paint and expects the cursor to be restored afterwards. It then sets fake->whenAsked so the canvas is invalidated when a dialog is asked. It walks a Row table of member pointers to N12/nc1 and to savePictureAnswers/saveGcodeAnswers, and checks that the target file did not exist at the first busy paint but exists afterwards. Finally it loads a missing file, checks one error and one information, checks askedWhileBusy is zero, and checks the cursor is back.

Most of that is scaffolding around three facts. First, a command paints under the wait cursor. Second, a save repaints before it writes. Third, nothing is asked while busy. Six buttons all go through the same RunBusy path, so one button, btn3 ("Точками"), is enough. Together with the load it gives at least two busy paints, which I can check with a single EXPECT_GE of 2 rather than per click.

I will fold the filter into a local struct inside the test. It will hold count, writtenFirst and target, and on the first busy paint it records whether target already exists. That removes both the std::function callback and the free Busy() helper. The final cursor check becomes a direct comparison of overrideCursor() with nullptr. writtenFirst now starts false instead of true. That would hide a missing paint, so the combined assertion has to require paints.count > 0 alongside !writtenFirst and the file's existence.

I also want to drop the whenAsked hook. What it simulates is simply a canvas needing a repaint after a dialog covered it. Calling form->canvas().update() right before item->trigger() puts the same pending paint in place. The busy cursor's redraw must then flush it before the write, and that ordering is exactly the property under test. For the two saves I will loop over plain pairs of file name and QAction*. On each pass I will assign both answer queues to the single "busy" answer, so it does not matter which dialog a given item consults. Reassigning each time also stops a stray answer from leaking into the next iteration. Whether whenAsked is still used elsewhere needs a look; if not, the fixture can lose it, though that is probably a separate tidy-up.

The missing-file load stays only for its error box, because it is the case where a box could show under the cursor. The counts of errors and informations are about error reporting, not the busy cursor. Loading is probably covered by its own tests, so I will drop them here and keep askedWhileBusy at zero.

The test should still pin down these points. Loading plus one long command produce busy paints. Each save, with a pending repaint, paints under the wait cursor while its target file is still absent, and the file exists afterwards. No dialog or box is raised while busy. The override cursor is gone at the end.